The calculator holds only one tape at a time. To look at another tape, for example one found through the search band, the user has to replace the tape in use, and getting the earlier one back means undoing or searching again. Users want several tapes open side by side as tabs. They need commands to open a new tape, move to the next or previous one, rename one, and close one, each with the usual tab shortcuts: Ctrl+Shift+N, Ctrl+Tab and Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp, and Ctrl+W. Every existing command must act on whichever tape is current.

Today every command lambda in this table reaches the calculator through `c.engine`, a single engine fixed when the context is built. Keypad keys, the option toggles, the decimals choices, the tape commands (link, open row, delete row, conversions) and undo/redo all capture that one engine. That held while the window had one tape. Once several tapes can be open, the engine a command should touch depends on which tab is current when the command runs, not when the context was built.

I make the context hand out the current engine through an `Engine()` accessor, and every lambda calls it at run time. The other route the code suggests is rebuilding or rebinding each command whenever the tab changes. That means many bindings to redo on every switch, with a risk of one left pointing at a stale engine. Looking the engine up each time keeps the command table static. Objects that keep their own engine, such as the clipboard commands, need a reference that can be repointed, so theirs becomes a pointer. The file commands and the search band probably need the same look at how they reach the engine.

The new tab commands form their own group, `TabCommands`, added to `AllCommands` between the file and window groups. New tape calls `c.tapes.Add()`. Next and previous step by +1 and -1, rename asks for a name, and close removes the current tape. The logic behind stepping, renaming and closing goes in a separate header so this table stays a list of declarations. That code still has to settle the edge cases: whether stepping past the last tab wraps around, what closing the only remaining tape does, and what happens when the rename dialog is cancelled. Next and previous have no stored name, since they are navigation rather than menu entries. They are marked `kOwnKey` like new and close, probably so Ctrl+Tab reaches the command instead of moving the focus.

Qt reports Shift+Tab as `Key_Backtab`, so the previous-tape binding has to be Ctrl+Shift+Backtab, or Ctrl+Shift+Tab would never match. The name shown for that key should still read as the key the user presses. `KeyName` therefore maps `Key_Backtab` to "Tab", and the generated shortcut table swaps "Backtab" for "Tab" in the same way.

Settings change as well. The stored file still describes a single tape. I plan to write the first tape's state but the options of the tape in use, since options such as decimals and rounding feel global to the user. To make that possible, writing the options is split out of `StoreEngineState`. Reading starts the first tape through the tape set, and the replay problem is checked on that tape's keeper.

The tests should pin down a few things. Opening an archived tape from the search band now opens it in a new tab, leaving two tapes, and Ctrl+PageUp brings back the untouched original. Each tab shortcut should fire its command, with Ctrl+Shift+Tab matched through Backtab, and the key name should come out as Tab. Undo/redo enabling should follow the current tab's history. Finally, the test window has to clear earlier tests' extra tape files and tape list, or a leftover tab would leak from one test into the next.